The batch-run tests repeat the same setup steps in several places. Choosing the signer (either the certificate imported into the store or the PKCS#12 file) is written out twice. Building a work folder from a list of folder and file entries is written out twice. Adding a path to the list under the output-name rule of an operation appears three times. Each copy can drift from the others, and each new test about cancelling or output placement must paste the same lines again. I want each step written once in the test fixture, with every test behaving exactly as it does today.

Today each test in BatchRunsTest spells out its setup inline. WrongSecretIsAskedAgainAndItsFileTried and OneCancelEndsTheRun both choose the signer the same way. When the row wants the store key, they queue answer_choose_certificate(0) and call profile_.SelectCertInStore(&window_). Otherwise they call UseSigner(p12). OutputsNeverGoThroughALinkedFolder and OutputsGoWhereTheRunStartedThem both walk a list of entries. An entry ending in "/" goes to MakeFolders, and any other entry goes to WorkFile with its own name as its contents. In three places the code looks up *OutputRuleOf(static_cast<int>(operation)) and then calls list_.addFile with rule.append and rule.Extension().

Elsewhere, FileWay::TryTask now sets outcome.cancelled itself when a password or PIN prompt is cancelled, so Sign and Develope only call Finish when the try went through. That makes cancel paths a likely place for more tests. Those tests would probably need the same signer choice and row setup again, so now is a good time to put the shared steps in one place.

I'll add three small protected members to the fixture. The first takes the storeKey flag and the p12 party and does the signer choice. The second takes the entry vector and builds the tree in order. The third takes an operation and a full path and adds the row under that operation's rule. I'm keeping them as plain members rather than lambdas inside each test. The steps are already duplicated across tests, and a member can also be called from inside the madeBy lambda in OutputsNeverGoThroughALinkedFolder, because that lambda captures by reference and so reaches this. I'll keep the existing signatures narrow: callers pass the full path, such as work_ + "/" + row. I won't make the row helper join onto work_ itself, because the madeBy lambda passes a folder rather than a row and may be used for different layouts.

The moved code keeps its exact semantics, edge cases included. Entries are handled in the order given, so a file must still come after its parent folder in the list. The optional from OutputRuleOf is still dereferenced unchecked, as it is now, so an operation without a rule is still a programming error in the test. An empty entry string would still be undefined on back(); no current list has one, and I won't add a guard that would silently change behaviour. OneCancelEndsTheRun still needs the rule object directly to build its own list of inputs, so that lookup stays where it is. I'm not forcing it through the row helper.

Nothing outside the test file needs to change for this. The fixture already has UseSigner, MakeFolders, WorkFile, list_, prompts_, profile_ and window_, and the new members call those along with OutputRuleOf and Q. The FileWay change stands on its own. The tests that cover cancelling should go on expecting the run to end on a cancelled prompt. After the refactor I still want to check that those expectations hold now that the flag is set inside TryTask.

Success means every existing test passes exactly as before, with the same traces and the same assertions. No expected value changes. The point is that any difference in behaviour would show up as a failure. OneCancelEndsTheRun and WrongSecretIsAskedAgainAndItsFileTried should still cover both the store-key row and the PKCS#12 row through the shared signer choice. The two output-placement tests should still build the same trees and add the same rows, including the linked-folder and swapped-target cases.